The test helpers in kelpo::testing can write files into a temporary directory but give tests no way to read a file's contents back. Tests that check what code under test wrote to disk need a simple way to get a whole file as a string, returning empty when it cannot be read.

The test helper source has TTempDir with Write and Overwrite, which create files from bytes or text, along with byte helpers like PutLong. Nothing reads a file back. A test that checks output written to disk therefore has to open an ifstream and slurp it inline, and each test probably does this a bit differently. I'll add a free function, ReadFile(path), next to the TTempDir methods and declare it in the header with a comment that it returns "" when the file cannot be read.

I'm making it a free function rather than a TTempDir member because the output file could live anywhere, not just under the temp root. The implementation opens the file in binary mode so no newline translation happens, then streams rdbuf into an ostringstream, which needs <sstream>. If the open fails, streaming the unopened file's rdbuf inserts nothing and just sets failbit, and the result stays empty. That matches the documented behaviour. A test should pin down three things: text written with Write comes back exactly, embedded "\r\n" and NUL bytes survive, and a missing path yields "".